Two page tests in the bridge test suite each build the same script by hand: a `call(cmd, payload)` that posts a message carrying the invoke key, with answers that may come back over the page channel. The copies are identical in intent but live apart, so any change to how a page call is sent has to be made twice and can drift. Each copy also leans on names that only its own test defines. I want one shared definition that both tests use, so they keep sending exactly the same kind of message from one source.

Right now the wrong-key test and the payload round-trip test each splice a raw JavaScript block into their evaluated script. The block defines `call`, which returns a promise and posts a JSON message through `window.ipc.postMessage` with `cmd`, `callback` and `error` from `transformCallback(resolve/reject, true)`, the `payload`, empty `options`, and the invoke key under the field named by `shell::k_invoke_key_field`. Both copies call `bridge.transformCallback`, where `bridge` is a local of each script, probably bound to `window.__BREVIX_INTERNALS__`. They also take the key field from a C++ local `key_field`, which each test declares itself.

I'll move this into a file-level C++ helper, beside `js` and `k_until`, that takes the key and returns the script text. Because it sits outside any one test's script, it can't rely on a page local like `bridge`. So it names `window.__BREVIX_INTERNALS__.transformCallback` directly and reads `shell::k_invoke_key_field` itself, passing both field name and key through `js` so they land as JSON string literals. I'm keeping it a text helper, not a shared page-side function installed by the test fixture, because both tests already build their scripts by string concatenation. A helper that returns text drops into the same spot with no change to how the pages are driven.

Each test then splices the helper's output where its copy stood, passing `key` in one and `*key` in the other. The payload test no longer needs its own `key_field`, so that declaration goes. In the wrong-key test I still need to check whether anything else there uses `key_field` or `bridge` before touching them. The helper declares `const call`, so it must land in a scope with no other `call`. It should sit right after the fetch wrapper in one test and right after the "Answers to messages" comment in the other, as the copies did.

Nothing about the messages should change. A wrong key should still get no answer and one line on standard error. Echoed values should still come back inline below the channel limit and pulled above it. The existing assertions in both tests already pin this down, so they are the check that the shared script matches what each copy sent before. No new test is needed.